In the in-memory settings store, the getters GetString and GetInt put their early-return guard on the same line as the if. The rest of the code style expects the returned statement on its own line, so these should match for consistency and cleaner diffs.

Right now CMemorySettingsStore::GetString and GetInt take the mutex, look up Key(section, entry) in m_values, and return the caller's default when the entry is missing or has the wrong kind. GetString falls back when isInt is set, and GetInt falls back when it is not. The logic is fine. The only problem is layout: each guard is written as "if (...) return def;" on one line. Single-line ifs like that are easy to misread, and they produce noisy diffs later if someone adds a statement under the condition.

I'll split each guard so the return sits indented on its own line. I'll leave out braces, since nothing in these functions uses them for single statements. Conditions, lock scope and return values stay exactly as they are, so behaviour doesn't change and no test needs updating. The existing tests for missing keys and type mismatches should still pass unchanged.